The control reference generator builds each class's table-of-contents anchor by lower-casing the class name in an inline lambda. Other code in the library lower-cases and upper-cases text too, each place in its own way. The reference should use the project's shared text helpers so anchors are built the same way everywhere, and the output should stay the same.

In ControlReferenceMarkdown, the contents list writes "- [Name](#anchor): summary" for each class in LibraryClasses(). The anchor comes from an immediately invoked lambda. It loops over c.name and applies std::tolower to each byte, casting through unsigned char first. That works, but it is noisy for one anchor. Other files in this change are dropping their local copies of small helpers (the button no longer keeps its own Step, and it stops including <cctype>), so I call ToLower from core/text.h here and add that include.

The one thing to check is that ToLower gives exactly what the lambda gave: byte-wise lower-casing under the current C locale with the unsigned-char cast, so class names with non-ASCII bytes don't hit undefined behaviour. If it does, the generated markdown is unchanged. A test should compare the reference output before and after, or at least assert that each anchor equals the lower-cased class name and that every "#name" link matches a heading DescribeMarkdown writes. This file may still use <cctype> or std::tolower elsewhere, so the include list needs a look.